When the process exits or LogStream::Flush is called, pending log lines get a flat 2 s wait. A large backlog that is still draining steadily is cut off and lost. The wait should last as long as lines keep leaving, but stay bounded when the output is stuck.

Today the header promises one limit. At exit and in LogStream::Flush, the process waits at most 2 s for queued lines to be written out. After a wait that ran out, Flush does not wait at all until the output moves again. A fixed total limit cannot tell a slow but working sink from a dead one, so a long queue that is draining fine gets abandoned. I want the 2 s to count only time without progress, so the wait resets each time lines leave. That alone could stall shutdown with no end on a sink that trickles, so lines that have already waited 10 s fall back to a 2 s bound in all. I prefer this to simply raising the fixed limit, which would still cut off big backlogs and would only make stuck exits slower.

The part about not waiting after a timed-out wait stays. Both header comments have to describe the new rule, and the draining code itself needs the progress tracking. Tests should check three things. A steadily draining backlog taking well over 2 s is fully written. A sink that makes no progress gives up after about 2 s. Lines older than 10 s are bounded at 2 s in all.